Programs run under the F11 engine are slow in tight loops, because every step reads its command again from the program text, character by character. I want these runs to go much faster while ending in exactly the same state as today, to the last bit. That covers registers, memories, the call stack, the program position, the step counters, abort codes and error reports. Step-end events (the periodic output every OtCnt steps and the early-step handling) and the headless step limit must fire at the same steps as before. Editing the program text must never leave a stale form of it running.

FXPG runs one step per pass of its loop. It increments FXPGC1, calls next() until it passes spaces, CR and LF, and ends the program through PgEndTr when PgPt runs past PgLen. When a step limit is set and FXPGC1 + FXPGC2 exceeds it, the step is undone and PgOfTr stops the run. Then it switches on PgCh. After the switch comes the step-end block, which checks FXPGC1 against cfg.OtCnt and rolls the count into FXPGC2. All of this is repeated on every step, so a loop of a thousand passes re-scans and re-parses the same text a thousand times. That per-step parsing is where the time goes.

My plan is to decode the program once into instructions keyed by text position, and only for the VB engine (CallName == Eng::VB), behind a decodedRuns() switch. The character loop stays as the fallback. When dec->at(PgPt) has no decoded instruction there, the old path runs unchanged, with the same end-of-text and step-limit handling. I don't want to rewrite the switch's handlers. They carry the error reporting, the halts and the host interactions, and copying all of that into the decoder is where divergence would creep in.

Most of the speed comes from running many steps at once, but only steps with no step-end event among them. Before each step, when nothing is pending (AbortCd == 0, DLLTr != 1, PgON not Idle, HLTON None), I compute a quiet count. It is the steps left before FXPGC1 reaches OtCnt, or INT32_MAX when OtCnt is not above FXPGC1. It is capped so FXPGC0 does not pass 10000, and it is zero once FXPGC0 is at 10000 or more. Under a step limit it is also capped by floor(stepLimit − FXPGC2 − FXPGC1). runBatch runs up to that many steps and returns how many it ran, and FXPGC1 and FXPGC0 advance by that number. The usual single step still goes through the limit check and the step-end block, so events fire exactly where they did before.

The edge cases are about matching the text path exactly. If the step limit hits on a decoded instruction, PgPt has to be d->src − 1, because that is where the character loop would have left it. A single decoded step that succeeds skips the handler and jumps straight to the step end. One that declines, probably for overflows or anything that must be reported the handler's way, gets PgPt = d->src and PgCh read from the text, and the handler runs as if the character loop had found it. After any handler I call dec->sync(), since a text-path command can change state the decoder caches. Other cases to check are a loop exit past the end, a missing "_", digit exits, leading zeros, and text beyond ASCII.

extractProgram assigns PgTxt, and it must now call programTextChanged() right after, so no decoded form outlives the text it came from. The file also needs Decoded.h and <optional>. Tests need a way to turn decoded runs on and off.

The test should run each program on two machines, one with decoded runs and one without, and compare everything bit for bit. That means the X, Y and add registers, the integer X, NmbrReg, MemN, MemM, MemX, CallN and CallStck, PgPt and EndPt, FXPGC0, FXPGC1 and FXPGC2, AbortCd, PgOFF, and the last error report with its position and procedure. The programs should target rounding, the M and N overflows, the loop forms, the comparisons, and a step limit that lands inside a loop.